Features such as code templates and numbered lists need to see keystrokes in the page editors before the editor acts on them. Today nothing outside the main window can intercept or consume an editor key, or react after a key release. Such features should be able to take a key away from the editor entirely.

The main window already runs an eventFilter over the editor widgets, but it only handles shortcut overrides and mouse releases. Key presses go straight to the editor, so a feature that wants to replace Tab or Enter with its own text cannot stop the editor from inserting the key first. I add two std::function members to the window. OnEditorKeyDown receives the editor, a virtual key and the shift state, and returns true to swallow the key. OnEditorKeyUp only observes. Using callbacks keeps the template and list logic out of the window class. The key values use the platform/Keys.h types, so the header must include it.

In the filter, a press becomes a virtual key. If the hook takes it, I refresh the commands and consume the event. A release is deferred with QTimer::singleShot so the hook runs after the editor's own handling, which mark clean-up needs. A test types "aqb" while the hook takes Q, expects "ab" as the text, and checks that the hook saw A, Q and B.